Encrypted backups cannot be made today: with at-rest encryption on and backups set to be encrypted, this build refuses to produce one. Users who turn on encrypted backups need a real encrypted backup that they can later restore with their password.

Today `encryptForBackup` takes a built `Json` value, dumps it to text and seals that text with the data key and the key parameters. It throws "data-encryption-not-active" when either the key or the parameters are missing. The backup service, however, writes a backup's content as text rather than building it as a Json tree; it probably has a `backupContent` that returns compact JSON text. Parsing that text back into a Json value just so it can be dumped again would cost time and memory on large workspaces, where a backup can run to tens of megabytes.

So I'm adding `encryptTextForBackup`, which seals JSON text that has already been written. The existing `encryptForBackup` becomes a thin wrapper that dumps its value and passes the text on. The missing-key check then sits in one place, and both paths keep the same error and the same envelope. The header needs the new declaration. A round-trip test should check that an encrypted backup opens with its password and restores the same content as a plain backup.